When a feed fetch hits its time limit, the client always reports "no answer in N s". That message is wrong when the server was answering but sending the body slowly: the body was still arriving, and the fetch simply could not finish in time. Users and operators cannot tell a dead or stalled server from a slow one. A slow answer that is still making progress when time runs out should be reported as its own kind of failure, with a message that says how many bytes arrived. This holds both for our own deadline and for curl's own time-out.

Today there are two places where a transfer ends in a time-out. The first is our progress callback, on_progress. When the request's deadline has passed, it sets t.abort to HttpError with Kind::TimedOut and the text "the deadline passed". The second is curl's own limit. That one comes back from curl_easy_perform as CURLE_OPERATION_TIMEDOUT, and error_of maps it to Kind::TimedOut. describe_http_error then turns every TimedOut into "no answer in {} s". Neither path knows whether any body bytes came in. That is the root of the problem: the Transfer struct keeps no record of body progress, so no later code can tell a stall from a trickle.

So Transfer needs to keep that record. on_write already sees every body piece once respond() succeeds. There I can store the time of the first piece and the latest piece, plus a running byte count. With that state, one method on Transfer can build the error for both time-out paths. It returns TimedOut or a new TooSlow kind, and it carries the received count so the message can report it. That method has to be on Transfer, not in error_of. error_of only gets a CURLcode and the detail string, and it has no access to the transfer. So I drop the CURLE_OPERATION_TIMEDOUT case from error_of and handle that code in get() before the general error path. I pass curl's detail text when there is one and "timed out" when there is not.

Next I need a rule for "still arriving". One recent byte is not enough, and neither is any byte at all: a server that sent a header chunk and then went silent is a stall. The rule I pick is that the last piece must come in the second half of the time since the first piece. In other words, last_piece - first_piece must be at least half of (now - first_piece). If received is zero, the result is always TimedOut. With only one piece, last equals first, so the span is zero and the result stays TimedOut unless the clock has not moved at all. That edge is harmless. I use steady_clock everywhere so the durations can be compared, and I add a Clock alias for it.

Other code has to change too. HttpError needs a TooSlow kind and a received field, and those are declared in the header, which still needs a look. The existing brace-init of Transfer in get() would still compile once the new fields exist, but I give every member a default and assign request and easy by name. describe_http_error gets a TooSlow case that prints the byte count and the seconds. Any callers that switch on Kind, or compare against TimedOut to decide on retries, probably need to be reviewed so TooSlow is handled the way they mean.

Tests should cover several cases. A server that accepts the connection and sends nothing until the deadline should give TimedOut. One that sends a little and then stops should also give TimedOut. One that drips bytes steadily past the deadline should give TooSlow with the correct received count. These cases should run both under our own deadline and under curl's time-out option. The test should also check the exact text, "too slow: only N bytes arrived in S s".